When picture extraction fails, the exported ExPic call just returns 0. A caller cannot tell "the movie had no pictures" from "something went wrong", and cannot learn what went wrong. The other exported calls have the same gap. Finishing the written output at the end of the movie should also count toward the result, so a problem at that step fails the call rather than being lost. Callers need an accurate outcome for every call.

Right now exPic builds a const ExtractionOutput and hands it to PictureExtraction, which keeps a const reference. It handles tags until tag::End and returns wroteAny(). ExPic wraps this in a try, and its catch(...) returns 0 without recording anything. Because the output is const, nothing can settle the written files as an explicit step that throws. Any final work probably falls to the destructor, where an error cannot reach the caller. I want an explicit output.finish() when the End tag arrives, before the result is returned. That means dropping const from the constructor parameter and from the output_ member. The sound extraction needs the same const removal through handle, finishStream and write. If an exception escapes before End, finish is never called. How ExtractionOutput treats an unfinished run still needs a look.

In ExPic I take the boolean first, then call kalvex::reportSuccess(), then return 1 or 0. The catch calls kalvex::reportFailure() before returning 0. Recording success even when no pictures were written is the point: a 0 with a recorded success means "nothing to extract", not an error. ExSound, ChangeForm and Exe2Swf follow the same pattern. Tests should check three things. A movie with no pictures returns 0 and reports success. A movie with pictures returns 1 and reports success. A failure during writing or finishing, such as an unwritable folder, returns 0 and reports a failure.